The header exposes a general per-source lookup cache for mesh vertices and normals, with six lookup entry points. Its correctness rests on rules that every caller must follow: a source must always name the same point, and one cache must serve one table from a fresh start to its end. Break either rule and the mesh quietly gets wrong indices. I want this cache out of the public mesh-table interface. Indexed meshes must still produce exactly the same vertex and normal indices as the classic hash table, including for NaNs, signed zeros and points near cell borders.

The header declares MeshVertexCache. It is sized by a number of sources, and it offers vertex and normal lookups in three forms: through the render's tables, through a given table, and through a given table with a precomputed hash. It also has knows_vertex and knows_normal, plus a private looked_up. All of the lookups funnel into an anonymous-namespace cached_vector, which calls add_mesh_vector. It keeps the resulting index only when the stored entry's floats equal float(v) exactly. That comparison is numeric, so a NaN is never kept and each naming of one becomes a new entry.

The design is sound, but it only works as a contract. The caller has to guarantee that a source stands for the same point every time it is named, and that the cache lives exactly as long as one fresh table. Those guarantees are easiest to uphold inside the code that fills an indexed mesh, which already knows its points and its tables. A public class with this many overloads invites a second builder to use it with a shared or half-filled table. I could trim the overloads and keep the class, but that still leaves the contract on the caller. So I am taking the class out of the header entirely. add_mesh_vector and reserve_mesh_tables stay as they are.

In the source file, point_hash, cached_vector and every MeshVertexCache member definition have to go. I still need to check which builders construct a MeshVertexCache and move them onto the indexed-mesh path. Wherever answers per point are kept, that code has to keep the same rule: exact float equality with the entry found or added, and nothing kept for a NaN. In the tests, SourceCacheGivesTheClassicIndices goes away. Its cache_sources helper becomes awkward_and_special_points, because there is no longer a cache to feed.

The replacement test should build an indexed mesh that names points again and again in shuffled order. Each naming adds two far corners so it makes a triangle, and the normals are the points themselves. The points should include sin(π) next to 0, −0 next to +0, values a hair from cell borders, tiny values, near repeats and NaNs. The test then checks that every vertex and normal index matches what the classic table gives.